When a 32-bit BMP is loaded, callers cannot tell whether its fourth byte is real opacity or just spare padding that writers often fill with junk. The loader should report whether the file itself declares that byte as alpha, so that padding is not mistaken for transparency.

Today readBmpBytes parses the header and normalises the bit fields down to a plain 40-byte header with BI_RGB compression. After that, the Dib it returns no longer records whether an alpha mask was present. A 32-bit picture with standard masks looks the same whether or not 0xFF000000 was declared as opacity. The format table's loader then has nothing to go on. I plan to give readBmpBytes and ReadBmpFile an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. Returning a struct would disturb the Result<Dib> signature that the loader templates expect. TIFF gets the same shape, and a shared loadTellingAlpha template can serve both formats.

The alpha mask only exists where the header has room for it: 56-byte and larger headers, or a 40-byte header with BI_ALPHABITFIELDS. It has to be recorded before normaliseBitfields throws the masks away. Tests should cover 108-byte headers with and without the mask, 40-byte BI_BITFIELDS files, which report no alpha, and 24-bit files, which also report none.